The test and benchmark support code for hosting the library (the loaded library, the host singleton and its heap) now lives under the namespace `simhost` instead of `sim`. This test fixture still refers to `sim::`, so it no longer builds. It has to follow the new name so the core-entries tests compile and run again.

This fixture's SetUp loads the core test module and looks up `lbwt_core_entries` through `sim::LoadedLibrary::program_symbol`. Its `heap()` helper returns a `sim::HostHeap &` taken from `host().heap()`. The host-side types are moving to `simhost`, so both names stop resolving. The base fixture, the other test files and the benchmarks are being moved to `simhost::` as well. I only need to requalify the two references. The lookup logic, the cast to the entry function, and the `clear_recordings` and `freed_blocks` helpers all keep working on the same heap as before.

I could add a namespace alias or a using-declaration for `sim` to avoid touching call sites. But the other files spell `simhost::` out in full, and doing the same here keeps one name in use everywhere. No test needs to change. The existing leak and free-recording checks in this fixture just need to compile and pass against `simhost::HostHeap`. I should also grep the rest of the tree for any leftover `sim::` qualifiers, because any I miss will break the build.